In windowed play, frame pacing runs on a fixed clock that ignores the audio queue. When the queue grows, the sound falls behind the picture or latency builds up. When sound first starts, the schedule is not resynced. Pacing should follow audio so playback stays in sync without drift.

Right now run_pass calls feed_window_audio only for its side effect. Afterwards advance_deadline gets just the pacing state, the current counter and whether we are fast or uncapped, and wait_for_deadline sleeps on that. The deadline step never sees the audio queue, so any mismatch between the emulated rate and the device's consumption rate accumulates as queued samples. I want the period to come from the pacing state adjusted by how far the queue is over its target, via audio_queue_excess feeding paced_period. That is a gentle correction rather than dropping or padding samples. I also need feed_window_audio to report whether sound just started, so advance_deadline can reset its schedule at that moment instead of carrying stale debt.

Those helpers and the new advance_deadline signature live elsewhere and need matching changes. I should check what audio_queue_excess returns when audio is paused, fast-forwarding or rewinding; the period should then fall back to nominal. Tests should pin down three things: zero excess gives the nominal period, positive excess lengthens it within a bound, and a sound-start flag resets the deadline rather than causing a catch-up burst.